Inflection re-splits a form row's comma-separated type list every time a word's split fits that row. It erases each item off the front of a string copy, so a long list costs time roughly proportional to its length for every item, and this repeats for every word. Each row's items should be split once, when the table is read, and reused. Rows resolved from references should take their target's items. Item order, empty items and unresolved references must behave exactly as they do now.

Today `apply_form_row` passes `row.type_list` by value to `inflect_with_type_list`. That function appends a comma, then loops: it finds the next comma, takes the substring before it as `record.type_item`, and erases that prefix before calling `inflect_with_type`. Each erase shifts the rest of the string, so the cost grows with the square of the list length, and it is paid again for every matching word. Changing only the loop to walk the string with an offset would remove the shifting, but it would still repeat the parse on every call. The rows are fixed once `read_lines` and `resolve_references` have run, so I split each list once in `read_lines` and store the items on `formtyyp`. `resolve_references` copies `type_list` from the target row, so it should take the target's items too. I hold the items behind a shared pointer to const, so a referring row shares the target's vector instead of copying it. A reference that finds no row keeps the items of its own reference text.

The split must match the old loop exactly. The empty list gives one empty item. A trailing comma gives a trailing empty item, and leading commas give leading empty ones; k commas always give k + 1 items. The new signature of `inflect_with_type_list` goes in the Engine header, and that header probably needs a look to make sure it sees `TypeItems`. The tests should cover the split cases, check that the stored items equal the split of each row's `type_list` after reading, and check the items of forward, backward and unresolved references after resolving.